The C++ sources and tests don't follow one layout. Some lines run past the project's column limit. Others are wrapped much shorter than needed. Short member functions are written both as one-liners and as full blocks, and include order varies between files. I want every touched file to match the project's formatter settings so that later diffs show only real edits and reviewers stop flagging style. Behaviour must stay exactly the same.

In this test fixture, the `SetUp` line that builds `target` from the temp folder, prefix, process id and `.bin` suffix runs past the line limit. So does the one-line `Exists` helper. The `AbcDigest` table for SHA-256 of "abc" is wrapped at eleven bytes per row, which is not what the formatter would choose. The other files show the same drift in the other direction. Some constructors and `what()` bodies are spread over several lines where a single line fits, and some calls and conditions break too early or too late. This looks like hand-formatting or older settings rather than anything deliberate.

I don't want to fix these by eye, because that just creates a new inconsistency. Instead I'll run the formatter over each affected file and accept its output as it stands. That means long expressions break after `=`, oversized one-liners become blocks, short bodies collapse onto one line, and the digest table is laid out in even rows.

A few things need care. Include sorting moves `<string>` ahead of `Holders.h` inside an `#ifdef _WIN32` block, and moves `Text.h` ahead of `Transfer.h`. If any header quietly relies on being included earlier, that reorder could break the build, so I need to compile on both the Windows and POSIX paths. The digest must still hold the same 32 bytes in the same order. The realigned trailing comments in the progress cases must keep their text unchanged.

No new test is called for. The existing suites, such as `PartFileTest`, `HoldPolicyTest` and `DownloadObserverTest`, should build and pass unchanged. That shows the change is layout only.